A deep scan opens the same device several times: once for the carving run, again for naming files by their content, again during recovery, and again just to explain a failure. Each opening can fail differently. A scan should open its volume once, reuse that source throughout, and report the real reason when opening fails.

Right now raw_names_c::open takes a path and builds its own platform::raw_device_c. If that open fails, it quietly leaves device_ empty. raw_recovery_c also calls carve_run_pieces and carve_open with the path, and failure_reason opens the device yet again just to get an error string. That means the error reported can come from a later attempt than the one that actually failed. I will change raw_names_c::open to take a platform::byte_source_ptr and hold it. The content-read lambda then reads through a byte_source_c reference instead of a raw device. The device becomes a shared pointer, so the carve run, the namer and recovery can all use the one source that scan_source hands out.

Other code has to change with this. The header drops its forward declaration and includes the byte-source header. The scanner opens the source once and passes it to the namer and to carve_run_source, and it saves the open error for failure_reason. A test should check three things. A null source must leave every file with its number. Names must be read through the shared source. A path with a trailing separator must reuse the same source instead of opening the device again.